X-Trans DNGs opened at half size do not go through the same half-size rebuild that other X-Trans files get. The hostile-shapes test therefore leaves the X-Trans scene out of the half-size interpolation and keeps a comment explaining the gap. That gap should be closed. A half-size X-Trans DNG should develop the real scene like every other method, at the rebuilt size with its border trimmed. Every scene-type file should also develop grey when its scene is grey as the camera sees it. Without that check, a colour cast from wrong black handling or misplaced sites passes unnoticed.

Today the X-Trans row in the hostile-shapes test runs only codes 0, 1, 3, 4 and 5. Code 2, the half-size decode, is left out because the loader rebuilds half-size X-Trans images from their sites only for files that are not DNGs. `geometry_of` returns `Geometry::Half` for code 2 on any mosaic. That means a pixel is a 2 x 2 block of sites starting at the top-left, and the size is simply width/2 by height/2. For DNG X-Trans at half size that description was never exercised, so the test could not say what it should be.

The builder is now meant to drop its DNG exclusion. It reads the image area's own sites, skipping the raw frame's margins, and subtracts the whole declared black level: the common level, the colour's level and the pattern entry. It also trims two half-size pixels on every side. So a half-size X-Trans DNG comes out 4 pixels narrower and 4 pixels shorter than width/2 by height/2. Its pixel (x, y) covers sites starting at row 2y + 4 and column 2x + 4. Bayer at half size keeps the plain halving. I could have changed `Half` itself depending on layout inside `expected_size` and `scene_at`. A separate `HalfInset` case reads more plainly, and `geometry_of` already chooses by layout for other codes. `expected_size` gives width/2 − 4 by height/2 − 4. `scene_at` averages a 2 x 2 block offset by 4 sites. For the 96 x 72 spec that comes to 44 by 32.

With the geometry in place, the X-Trans entry can take `all` codes, and the stale comment about the non-DNG-only rebuild goes away. The sanitizer build then also exercises the rebuild on a DNG. The rebuild indexes the raw samples with margins and a pitch, so it is worth having under the sanitizer.

Correlation alone does not catch an error in black levels. A per-colour offset shifts one channel's mean but leaves its correlation with the scene high. So for every `Outcome::Scene` file I add a grey check. I average each channel over the image, interleaved as three floats per pixel, and require red/green and blue/green within 0.02 of 1. The scene fixtures are meant to be grey under the camera's balance, so this pins down that the full black is subtracted and the balance applied. It covers LinearRaw, monochrome, odd-sized Bayer and X-Trans at every code. Monochrome should pass trivially. For the others the 0.02 tolerance may need a look if a method's edges bias the means, but I expect the interiors to dominate.

The other tests have to follow. The loader test on the smallest sensors expects half-size X-Trans `iwidth` and `iheight` to be 4 less than before, since the trim now applies to DNGs. The builder's unit test no longer needs to force `dng_version` to 0 to take the non-DNG road. It should compare the rebuild against LibRaw's own full-size reading of the file, with active areas that put margins in front of the image, since margins are where a site offset would show up.

What this file should pin down is narrow. A half-size X-Trans DNG has exactly the inset size. Its content correlates above 0.97 with the scene sampled at the inset position. And every scene file develops neutral. Together these tie the rebuild's site placement and its black subtraction to observable output.